When a battle starts while the screen is black, the battle scene is marked to keep the screen hidden. That mark is never cleared, so a later battle started on a visible screen still returns to a black map afterward. Each battle should reflect the brightness at its own start.

Right now StartBattle checks Screen().Brightness(). If it is non-zero, it calls Flash. If it is zero and a LcfBattleScene exists, it sets Battle->ScreenKept to true. If it is zero and no battle scene exists, it calls MarkScreenHidden on LcfBattleHandOver. Nothing ever sets ScreenKept back to false. The battle scene object is probably reused, so once one battle starts on a black screen, every later battle keeps the map hidden when it ends.

I'll compute a Black flag once. I'll keep the Flash branch and the hand-over branch, with the hand-over branch now firing only when there is no battle scene. Then I'll assign ScreenKept = Black whenever a battle scene exists. Writing the flag every time is simpler than adding a separate reset somewhere in the battle's teardown. It also keeps the decision in the one place that knows the brightness, and a comment should note why it is written both ways.

The existing black-screen test should go on to run a second StartBattle at brightness 100. It should expect the flash waits, 1 + 20, and check that ScreenKept becomes false.